The species database class lets every caller read and overwrite all of its state directly: file and table names, the three loaded tables, the result sets, the indicator number, the layer info, the settings and the UI pointer. Nothing stops a dialog from swapping a whole table or renaming a store after opening. Problems met while opening sit in two loose string vectors, apart from how the rest of the program reports errors and warnings. I want that state readable but not freely writable, with only the changes callers really make still allowed, and the opening problems reported in the program's usual status form.

Right now TArtDb keeps its state in public members under the names the rest of the program knows: DbName, ArtTabName, AggrTabName, ZwTabName, MetaTabName, ZWFormat, the RecordSets SQLarten, SQLaggr and SQLzw, the TMenge results Ma and Mb, ZWi, SchichtInfo, Settings, a raw UiPort* Ui, and the two vectors OpenErrors and OpenWarnings. SelectArten and SelectZW push into those vectors when a load fails or when an aggregate row names no valid record key. SetupTables fills the names and loads, but it never clears the vectors, so if it runs a second time the old messages would stay.

The cause of the trouble is plain exposure. Anything holding a TArtDb can assign to the names after the stores are derived from them, or replace a table wholesale. I want to move all of it into private members with trailing underscores and give read access through const accessors that keep the familiar names, so that most callers only have to add parentheses: DbName(), SQLarten(), Ma(), Settings() and so on. Keeping the names avoids a rename across the program while still closing the write path.

I could have made only the names private and left the tables public, but callers do mutate some things, and I'd rather list those as narrow operations. The species browser filters the species and indicator tables, marks records in the scratch field and edits values, so it gets editArten() and editZw() as mutable references; the aggregate table gets no such access. Name operations that merge or narrow results leave their result in Ma, so there is setMa, taking the set by value and moving it in. The reference system gets setSystEinst, the work environment's new settings go through setSettings, and setUi takes a reference, so the pointer can no longer be set to null from outside. Mb, ZWi, SchichtInfo and the table names get no setters; they stay the class's own business.

For the opening messages, I replace the two vectors with a single Status from core/status.h: load failures become errors, unreadable aggregate rows become warnings, and openStatus() exposes it. The message texts stay as they are. SetupTables resets openStatus_ before loading, which fixes the accumulation on a rerun. ok() then means no store failed, while warnings still let the stores open, which matches the old split between OpenErrors and OpenWarnings.

The free function withExtension only forwarded to replaceExtension, so I drop it and call replaceExtension directly in SetupTables. Anything else using withExtension has to switch too. Every reader of the old fields across the program, including the search code that touches SQLarten inside member functions, needs updating: members use arten_ and friends, outsiders the accessors or the new setters. Code that read OpenErrors or OpenWarnings has to read openStatus() instead, and the tests probably need the same change, along with whatever fixture helpers they share.

A test should open a database whose aggregate list has a row with a non-key aggregate and check that openStatus() is ok() but carries the warning text, then open a missing store and check that it reports an error naming that file. It should also run setup twice and confirm the messages do not pile up, and check that setMa and editArten changes are visible through Ma() and SQLarten().